The alarm dialogs and the main window's parameter editor each keep their own copy of field validation and of the colour picker. The copies already behave differently, and every fix has to be made twice. When a value has been typed and the user clicks a button such as Pick Color or Restore Defaults, the typed value should be checked and stored before the button acts, with any limit warning shown before the button's own question. A field that is only passed through should keep what it shows, unless the stored value is one the field would refuse.

Today EditorDialog does its own field handling. It keeps a QList of its line edits, installs itself as an event filter on each one, and remembers the field being left in a QPointer, m_leaving, so that field can be validated right after the focus change. It also has showField, validateField, validateEditedFields, a static swatchColor that returns -1 when there is no colour, paintSwatch, kColorCancelled and its own pickColor. ParameterEditor has a parallel set: a QMap of fields, its own eventFilter, m_suspended and m_validating flags, free setSwatchColor and swatchColor functions, and another pickColor. The two copies have to be kept in step by hand.

Validation is deferred until after the focus change, so a click on a button probably lets the button's handler run before the field it left is validated. The colour prompt or the restore question then comes before the limit warning, and the button may act on a stale value. I want one rule for this: a button that acts on the parameters first validates the field that holds the focus, then runs its action. In the dialog that becomes onClick(button, action). validateEditedFields turns into validateFocusedField, which OK and closing the window keep calling.

I am moving field tracking, focus-out validation and the picker into a shared EditorFields object, and a free ::pickColor that takes the prompter. Both editors own one of these. That is better than patching both copies again or having the dialog borrow from ParameterEditor. showField and pickColor stay as one-line forwards so the subclasses keep compiling. The eventFilter override, m_leaving and the swatch helpers leave the dialog. Callers of EditorDialog::swatchColor and kColorCancelled, probably in tests, have to move to the shared versions, and every button handler in the subclasses needs wiring through onClick.

The tests should cover these cases. Typing -5 into Alarm1MinRPM and then clicking Pick Color shows the greater-than-or-equal-to-zero warning before the colour prompt, and stores 0. Passing through Alarm2Delay at one tick keeps 0.05 and stores nothing new. Typing 0.05 there stores what that text reads back as. A stored Alarm2MinVSS of 250 that is only passed through is warned about and clamped to 245.